host-sim reads a world file of any size into memory, and it builds a world with any number of collide pairs. A huge sparse file or a long list of geometries can exhaust memory before anything useful happens. Such worlds should be refused up front with a one-line reason and status 2.

Today read_world_file streams the whole file through an ostringstream with no limit. A sparse file of gigabytes costs nothing to create and is read in full. world_of also makes every pair of geometries collide. 30,000 geometries give 449,985,000 pairs, and the Host tries to hold all of them. I will declare a bound in this header, max_world_file_bytes at 16 MiB. The reader checks file_size before opening the file. It then reads in fixed chunks and stops once it passes the bound, because the file could grow between the size check and the read. The "cannot read" message must not fire when the loop stopped early for size, so that case needs its own condition.

For pairs, I will add world_size_problem, which compares collide_pair_count against max_collide_pairs. The name of max_collide_pairs suggests it is the Host's own limit, and the test expects the Host constructor to throw invalid_argument past it. prepare calls world_size_problem before unknown_pair, so the user gets a readable message, not an exception. The message suggests naming the pairs to collide. Tests should cover a file one byte over the bound and a 6 GiB sparse file, each checked for status 2 and the exact stderr line. They should also cover the 30,000-geometry world, and the pair count of an engine world with bodies.